Right now a mistaken save, delete or added person is permanent. The user has to spot it and fix it by hand. The app should support Ctrl+Z to undo the last change made in this run and Ctrl+Y (or Ctrl+Shift+Z) to redo it. It should say what was reversed and refresh the tables, so slips are cheap to fix.

Today DayLog's changing procedures, SaveEntry, DeleteEntryAt and AddPerson, call the store's change functions. They then tell the user the messages and refresh the person box or the calendar. Nothing keeps track of what changed, so nothing can be reversed. Each outcome already carries a `changed` record of the rows it touched. I record that into a history object held by DayLog. I keep the history in store code so the fuzzer can drive undo and redo as moves between model states, rather than building it into the UI layer. DayLog holds it behind a unique_ptr with a forward declaration. That needs an out-of-line destructor and a constructor that creates it.

Undo and Redo both go through one private ShowReversal. When there is nothing to reverse, it does nothing. Otherwise it tells the outside and own messages, and on success it shows the report. From the changed rows plus any outside changes it works out whether to refill the person box or redraw the calendar, the same way the original procedures do. Another program may have changed the files in the meantime, so a reversal can be refused. MainWindow needs UndoPressed and RedoPressed signals that do not take keys away from typing, and these get wired up in ConnectEvents. The fuzzer should check that the files and tables match the model after every undo and redo.